Setting a product's stock in a depot and adjusting it up or down both hand their whole job to database functions installed by a schema upgrade. Sales do the same unit conversion through another database function. The write benchmarks compare these paths with a plain SQL form of the same work, and the stock writes should keep up with it. I want both writes to stay one atomic round trip each, with the same lock order and the same "not found" and "insufficient stock" errors. The unit conversion should be the same expression everywhere stock moves, and the benchmark comparison should be fair.

Today `setDepotStock` runs one prepared `SELECT ... FROM set_depot_stock(...)` and reads `o_found` and `o_history_id`. `adjustStock` calls `adjust_depot_stock(...)` and branches on a text `o_outcome`. A value of `no_product` or `insufficient` becomes an error, and any other value that is not `done` becomes "No stock entry for product X in depot Y". The product, the locking, the piece conversion, the warehouse row and the history row are all handled inside those functions. That logic can't be seen from the application and is tied to the upgrade that installed it. Sales also call a `stock_pieces` function for the same conversion. I plan to move the conversion into a shared C++ helper, `stocksql::pieces`, which builds the SQL expression. The transaction controller and both stock writes can then splice in one expression, and the stock SQL lives next to the code that uses it.

I don't want to replace each function with several statements in a transaction. That costs round trips, and the point of the functions was one round trip with no transaction around it. So each write becomes a single prepared statement built from data-modifying CTEs, which is atomic on its own. For `setDepotStock`, `p` locks the product with `FOR NO KEY UPDATE` and computes the pieces. Then `before` locks and reads the existing warehouse row. It is guarded by `EXISTS (SELECT 1 FROM p)` so the product is taken first. The upsert refers to `before` through a `COUNT(*) >= 0` condition that is always true, to tie it after that read. `history` records the new quantity minus the old one, or minus 0 when no row existed. The result gives `found` and `history_id`, and the missing-product and failed-history errors keep their wording.

For `adjustStock`, the sign is applied to the pieces in `p`. An addition goes through an insert-or-update whose `ON CONFLICT ... WHERE` refuses a sum below 0. A removal is a plain `UPDATE` with the same bound, so a removal never creates a row. Only one of the two can fire, because they test `p.change >= 0` and `p.change < 0`. History is written only when one of them returned a row. A null `change` means the product is missing. `done` false means the change was refused and nothing was written.

One edge case changes. A removal with no warehouse row used to fall into "No stock entry". It now reports insufficient stock: `COALESCE` makes the held stock 0, so the shown quantity is the negative change. An addition onto a row that already holds a negative quantity can also be refused, if the sum stays below 0. The refusal message needs the current stock, which the statement no longer returns. I read it with a second query only on the refusal path, so the message reflects the stock just after the statement ended, not under its lock. That is acceptable for an error text.

Everything else needs checking. The transaction controller needs the same helper in its line-building CTE. Whether `set_depot_stock`, `adjust_depot_stock` and `stock_pieces` can be dropped in a later upgrade still needs a look. These long statements are prepared on first use, so `executePrepared` has to keep a failed preparation inside any savepoint held back just before it. A connection test should pin that down, including reuse of the statement in later rounds and after a rollback. The write benchmarks should run the two sides in alternating rounds after a `CHECKPOINT`, so disk stalls don't land on one side only.

Tests for the controller should cover several cases. Setting stock for a missing product throws. Setting stock records a history quantity equal to new minus old, including when no row existed. An addition creates the row. A refused removal leaves the quantity and the history untouched and names the resulting stock. A removal with no row is refused.